CSV import reads the whole file twice: once to find the exporter's root group ("Root", "Passwords") that every entry shares, and once to import. Large files therefore take twice as long. The import should usually read the file only once and still drop that root correctly.

Today MNU_Import_Click builds a CsvEntryReader on a first CsvReader pass only to learn ExporterRoot(). It then reads the file again with that root as rootToDrop, so that paths lose the leading group. The progress bar is also split across two readings. The root is normally the first group of the first entry. So I let CsvEntryReader pick it up there: a FirstEntrysRoot tag selects a constructor that sets rootOfFirstEntry_. When the first entry's first trimmed group matches one of kExporterRoots, Next takes that group as rootToDrop_. DroppedRoot() exposes the choice.

The guess can be wrong, for instance when a later entry lacks the root. Once Next says false, the caller compares ExporterRoot() with DroppedRoot() and, only when they differ, reads again with ExporterRoot's root. fromStart now resets readSoFar so each reading fills the bar against the file size. Tests should cover a single reading when the roots agree, a second reading when they differ, and an empty first path.